The point search (roots, extrema and the like on plotted curves) reads every sample as a double. A function whose values fall below the double range, such as x^1000 near 0.4, reads as exactly 0, so the search reports zeros that are not there or misjudges brackets. The search should keep the engine's full exponent range while still ignoring noise in the last bits, so that tiny but nonzero values are not mistaken for roots.

In this root refiner, refineRoot takes the larger magnitude at the bracket ends as startValue, held in a double. It stops with nullopt when a midpoint value grows beyond poleGrowth times that, because a continuous crossing does not rise a thousandfold above both ends, and it checks isContinuousCrossing against startValue scaled by the shrink of the bracket width. The samples come from CurveProbe::at, which today yields optional<double>. The sampler is moving to Extended values rounded to 53 significant bits, and CurveSample::y becomes Extended, so this file has to follow. Otherwise startValue and the midpoint value would round back into a double. A value below the double range would fade to 0 and hit the `*y == 0` exact-root branch. An underflowed startValue of 0 would also make the pole test reject any nonzero midpoint.

I make startValue, the parameter of isContinuousCrossing, the local y and poleGrowth all Extended. Then every comparison runs in one type and no hidden double conversion cuts off the range. Rounding to 53 bits happens in the sampler rather than here, so the 1e3 pole ratio and the crossing-shrink test keep their meaning. A test should pin down that a crossing whose values at the bracket ends lie below the double range is refined to a real root and not cut short as a pole. It should also check that a curve like x^1000 around 0.4 yields no spurious zero.